While a message box is up, the toolkit holds an image of each window slot so the application's own drawing stays on screen. Shown dialogs get no such image, on the assumption that the platform repaints their controls. That stops being true once a dialog contains a grid field, which the toolkit draws itself. Behind a box, such a dialog's grid can go blank or garbled. Dialogs with grids should keep a frozen image of themselves while any box is up, including nested boxes. When the last box closes, they should redraw properly so that changes made meanwhile show.

Today PaintHeldImage takes a client window and looks up its slot with SlotOfWindow. It paints that slot's HeldImage, or, for a window inside the root's client area, the matching part of the root's image. Anything outside the slot table returns false, so a dialog's grid paints live while a box is up. The comment in the dialog bracket says outright that no dialog field is drawn by the application. That premise no longer holds now that grids exist.

Slot images live in Layer.Slots, but dialogs are not slots. Adding them to that table would tangle slot bookkeeping with dialog lifetime. Instead I attach the image to the dialog window itself with window properties: one property for the bitmap and one for a hold count. The count is needed because boxes can nest. Hold is called once per box, and only the first hold redraws with RDW_UPDATENOW and copies the client area. Release decrements the count. At the last release it drops the image and invalidates the dialog with all its children, so the dialog is drawn afresh rather than replaying anything. ReleaseWindowImage returns how many holds remain. That lets the bracket keep Layer.ImagesHeld true while a dialog is still held and skip the UpdateWindow pass until the end.

For painting, the slot path stays as before, but it is now guarded by Layer.ImagesHeld. Without that guard a stale image could be painted after release. When the window is not in a slot, I walk up from it through GetParent looking for the image property. A child such as the grid, or its cell editor, then paints its part of the dialog's image, offset with MapWindowPoints. This mirrors the way children of the root borrow the root's image.

Edge cases: a dialog destroyed while held must not leak its bitmap, so DropWindowImage removes both properties and deletes the object, and the dialog procedure calls it on WM_DESTROY. Releasing a window that was never held returns 0 and does nothing. DropWindowImage is called from ReleaseWindowImage but defined after it, so the header has to declare it. The bracket decides which dialogs qualify: shown, visible, and containing a child whose ControlKindOf is Grid. It holds and releases through the same filter. If a grid's visibility changes between hold and release, the pairing could drift, and that is worth a look.

A test should open a grid dialog, show a box over it, and check that the dialog carries a held image and that its grid paints from it. With nested boxes, releasing the inner one should keep the image and releasing the outer one should remove it. Destroying a held dialog should leave no property behind.